A few dialog tests have grown lines far wider than the rest of the test code, which makes them hard to read and review side by side. The layout test's overlap check also fails without saying which two controls collide, so a broken layout means rerunning under a debugger to find the culprit. I'd like these tests tidied to a comfortable width with no change to what they check. An overlap failure should name both widgets involved, so a layout regression can be read straight off the test output.

Several statements in this test file run well past the width the surrounding code keeps to. The baud-rate comparison builds its expected list by adding QStringList temporaries together. The sort of the visible children puts its whole comparator lambda on the std::sort line. The close-path test uses an if-with-initializer and an else branch to either send a key or close the dialog. The readout test defines its find lambda and then declares row and note on a single line with very long literal arguments. None of these is wrong. They are just too wide to read, and a sibling test file is getting the same treatment (shortened names, a hoisted message constant), so this is probably part of a broader width cleanup.

The one place where behaviour is worth improving is the overlap check in the layout loop. Right now it is a bare QVERIFY. When two visible direct children overlap without sharing exactly the same geometry, the failure only reports the condition text. I want QVERIFY2 there, with a message built from c->objectName(), the word "over", and other->objectName(). The condition itself stays identical, so this only adds diagnosis. One thing I still need to look at is whether these controls actually carry object names. If they don't, the message degrades to " over " and tells me nothing, and I'd want to check how the wrapper assigns names from the IDC_ identifiers.

For the expected baud list, I'll chain operator<< onto the first QStringList: the rates list, then "Auto", then rates again. QStringList's << accepts both a single string and a whole list and appends in order, so the result matches the old sum element for element. The chain works on a temporary but returns a reference that lives until the end of the full expression, which is enough for QCOMPARE. I'm not wrapping the long line instead, because the shorter form reads more naturally as the sequence of combo entries.

For the key-or-close branch, a conditional expression fits on one line after key is pulled into its own const. The two arms have different types. QTest::keyClick returns void, and QWidget::close returns bool. A ternary needs matching arm types, so the close call must be cast with void(...). That discards a result the old code ignored anyway. Splitting the declaration out of the if also moves key into the enclosing scope, which is harmless because nothing else in the function uses that name. The sort comparator and the find lambda only need line breaks. Declaring row and note as two separate const QModelIndex values changes nothing about evaluation: both are found before either is used.

Edge cases are few since the semantics are kept. I need the ternary to still take the close branch exactly when the key column is Qt::Key_unknown. I also need the overlap condition to keep its three alternatives in the same order, so it short-circuits exactly as before. QVERIFY2 builds the message on the passing path as well, so there is a small cost on the passing path.

For testing, the same data rows should pass unchanged. That is the real check that the reshaped comparison, ternary and split declarations are equivalent. To confirm the new message is useful, I'd temporarily nudge one control onto another and see that the failure names both widgets. Then I'd revert that.